The "Send Wavesample to Mirage" window only accepts mono 8-bit PCM WAV files. Anything else, such as a stereo 16-bit WAV, an AIFF, FLAC or MP3, has to be converted by hand in another tool before it can be sent. Users want to choose any common audio file and have it converted in place. The conversion should run at the instrument's sample rate, with optional normalising and an optional loop. It should show the source format, the result length, any cut, the loop pointers and the waveform, and let the user hear the converted sound before sending it. A long conversion must be cancellable.

Today the send window has one way in, `bnOpenFileClick`. It reads a WAV through `wav::readImport`, builds `dump_`, and fills the figures Label1, Label4, lbWavPercent and Label6 inline. `refuse()` clears the dump and writes ERROR. The conversion itself probably lives in an `audio::importAudio` that returns an `audio::Conversion` holding samples, rate, length, source info, an optional loop with pointers, and a cut notice. An `audio::exportAudio` probably goes with it, and this window only needs to call them. The Get window is gaining an export group in the same work, so the two sides should match.

I'll add an "Import Audio..." row under "Open File", with a rate spin box and a Normalise check box. Rather than rebuilding every geometry call, `buildAudioControls` moves every direct child at y ≥ 48 down by one row height. It then grows Bevel1 and the fixed window size, and puts an "Audio Import" group at the bottom. That group holds the loop controls (start, length, unit of seconds or samples), four info labels, a TWaveView, a small Play/Stop panel and a hidden Cancel button. I considered a separate dialog for import options, but keeping them in the window lets the user re-import with tweaked settings quickly and matches the existing layout style. The figure-filling tail of `bnOpenFileClick` becomes `showDump()` so both paths share it. The WAV path stays unchanged apart from calling `clearAudio()`.

The rate should follow the instrument. `showImportRate()` runs on FormActivate and on the Config arrival, and sets the box from `wavesampleRate(Mirage())`. If the user has typed a different value it leaves it alone. I track that with `shownRate_`: the box follows only while its value still equals the last rate I set. It starts at the rate of the default sample time. The loop pointers count from the destination's first page, so `importOptions()` reads StartPage from the destination wavesample's parameters.

For progress and cancel, I scope an `AudioProgress` object around the import call. It takes the progress bar, the Cancel button and the list of controls to disable, including the player panel, so they come back when it is destroyed. A Cancelled error shows no message box, but it still refuses, leaving nothing to send. Any other error shows a box under the Conversion's caption. If `wav::buildSendDump` returns nothing, that also refuses, although the conversion should already keep within a dump's size. `refuse()` and `clearAudio()` must also drop `converted_`, empty the labels and waveform, stop the player if it was usable, and disable Play and Stop.

For playback I write the converted 8-bit samples at the wavesample's rate into a QTemporaryDir, which I create lazily and keep for the window's lifetime, and open them through the media seam. That way the user hears what the instrument will play, not the source. If the export or the media open fails, I show a "Media player open fail" box and leave the buttons disabled. The dump is still valid in that case, so sending must not be blocked.

Tests should use sox to make a stereo 44.1 kHz sine, import it, and check several things. The rate box should match the instrument's sample time. The filter passed should be AudioFilter and no boxes should appear. The figures should match a destination of known size, and the dump should equal what `buildSendDump` gives from a direct `importAudio`. The play path should exist. Further tests should cover cancel, refused files, over-long cuts, and the loop pointers offset by a nonzero start page.